When the notebook on disk is replaced by another program with one that ends in a part page, the app shows a message about it. If the folder changes again while that message is up, the page still on screen gets written over the freshly read pages. Reading from disk must never be undone this way.

At present `show` keeps a copy of the page it loaded in `shownPage`, and `store` writes that copy back into the `BusinessDataTier` whenever the editor text still equals `shownText`. A message box runs the event loop, so timers and file watches can fire behind it and read the notebook again. When the view is then asked to store and the user has typed nothing, `store` puts the stale `shownPage` into a store that already holds the newer pages, and the other program's change is lost. Writing back an unchanged page serves no purpose. So when the text matches, `store` should simply return and leave the store alone, and `show` can keep the page in a local variable. The `shownPage` member probably becomes unused and needs removing from the header. When the text does differ, the converted text is still stored as before.

To test this, the fake dialogs need a hook that runs once while a `tell` box is up. A case in the safety-net test can use it: the notebook is replaced with one ending in a part page, and while the message is shown another file is written in the folder and the settle time is allowed to pass. The test should check that the notebook on disk and the editor end up with the other side's contents. It should also allow that one extra message beyond any about a file moved aside, and ignore the extra file when it looks for moved-aside files.